The trailing comments on ContactCard's name fields do not line up with the comment on the gender field beside them. That makes the block harder to scan and leaves it out of step with the project's formatting. The comments should sit in one column.

In ContactCard, the comments on firstNames and lastName start two columns before the one on gender. The gender line is longer because of its std::int32_t type and its -1 initialiser, so the three comments in that run are ragged. The project's formatter probably aligns consecutive trailing comments, so it would keep flagging this block. The fix is to pad the two shorter lines so all three comments begin in the same column. The comment text stays as it is.

I could shorten the gender line instead, but its type and default carry meaning. Padding the name lines is the least intrusive choice. Nothing changes in layout or behaviour, so no test is needed beyond the existing build. The same formatting pass also rewraps the string_view loop that checks card text in another file. That rewrap also changes no logic.